The MODFLOW well file only appears after the last stress period. Until then, every stress period's well list sits in a temporary scratch file, or in memory when no temporary file can be made, and then the whole file is assembled at once. A failed scratch write loses the records, the memory fallback can grow large on long runs, and a run that stops early leaves no well file at all. Each stress period's block should go to the well file as soon as that period is computed. The finished file must stay byte-for-byte the same as today, header included.

Today `Pumping` owns a `WelScratch`. For each nonzero agricultural rate, M&I pumping rate, M&I injection rate and boundary flux, `well_records` adds a `Record` of layer, row, column and `listed_rate(v)`. Per-period label counts go into a `Period`. At `isp == st_.nsp`, `write_well_file` replays everything and writes the header with the largest period count, `mxactw_`, followed by the blocks. The scratch is there only because the header needs that maximum, and it is known only at the end.

That maximum is one number in a fixed-width field. So I can write the header at the first stress period with the count set to 0 and fill the real value in afterwards, in the same ten columns, instead of holding every record back. That calls for a new `Units::overwrite_front`. It flushes what has been written and then `pwrite`s over the start of the file, leaving the position at the end. It refuses any unit that is not a plain output or is held, because only a real file descriptor can be rewritten in place. I prefer this to keeping the scratch and making it sturdier, for example by retrying writes or making the memory fallback smarter. Either way would still postpone the whole file to the end, and the scratch would still be one more thing that can fail.

With the scratch gone, `well_records` keeps its own small local counter of labels and calls `put_well_record` straight into a new `wel_text_`. That buffer holds the current stress period's block, which probably needs to sit behind a per-period count line that is known only once the period is finished. `text_` goes back to serving only the trace. `write_well_file` becomes `finish_well_file`: it flushes the last block and completes the header through `overwrite_front`. `WelScratch` and its `replay` template go away, and with them the need for `<cstdio>`. I also add a read-only `boundary_flux()` accessor that returns the `BoundaryFlux` or null. It is cheap, and whichever caller wants the fluxes should check how it uses a null result.

Edge cases come first. The final count has to fit the width it replaces, and the header must be written only at `isp == 1`, with the second value depending on `im2k`. Rates now go through `listed_rate` at the point of writing rather than being stored as a float and formatted later, so the rounding should match. Write errors from the overwrite have to surface through `check_write` like any other write. If the run aborts after some stress periods, the file is left with a header count of 0. That is acceptable, but it is worth knowing.

Tests should compare the well file against the previously assembled output for runs with several stress periods. They should cover both the MODFLOW 1998 and 2000 record formats, a period with no records, a run with boundary fluxes, and the header's largest count landing in the right columns. A separate test should check that `overwrite_front` on a non-plain unit throws.